The customer history report builds its grouped sections by hand in two places. The attendance listing groups rows by party number, with a "Summe :" footer. The purchases listing groups rows by week, with a "Teilsumme :" footer. Each loop repeats the same check-and-create block: start a new group when the header changes, otherwise append to the current one. That duplication makes the two reports harder to read, and it lets them drift apart over time. I want one shared way of opening or continuing a group. The printed output of both reports must stay exactly as it is.

Today both loops in CustomerHistoryReport inline the same logic. If the section has no groups yet, or the last group's header differs from the header computed for this row, they build a ReportGroup, set its header and footerLabel, and push it. Then they append the row to section.groups.back(). In attendance the header expression is even built twice, once for the comparison and once for the assignment. Only the header text and the footer label differ between the two places. This is copy-and-paste, and a change to how groups are opened would have to be made in both.

I'll add a small file-local helper next to the existing framed and customerArgument helpers. It takes the section, the header and the footer label, and returns a reference to the group the row belongs to. It keeps the exact condition the loops use now: an empty groups vector or a header mismatch with the last group starts a new group. Otherwise the current group is reused. Each loop then computes its header once and pushes the row into the returned reference.

I could instead move this logic into ReportSection as a member. I keep it local because these two loops are its only users that I'm touching, and the report types may serve other builders. A member can come later if other reports show the same pattern.

The returned reference points into section.groups, so a later push_back may reallocate the vector. That is fine here: the reference is used only for the current row's push, before the next call to the helper. Grouping stays based only on consecutive equal headers, which relies on the SQL ORDER BY. Non-adjacent repeats still open separate groups, as they do now. Row shading in attendance is unchanged.

Tests should pin down the output of both reports. For attendance, rows of two parties must give two groups with headers "Vorf.-Nr. : " plus the number and "Summe :" footers. For purchases, two weeks must give "Woche …" headers with "Teilsumme :" footers. The rows must land in the right groups in the right order. Existing report tests probably cover this already and should pass unchanged.